The worker pool loses to running a batch on the calling thread alone. Its idle threads spin busily between batches, which takes cores from a loaded machine, and every batch wakes every thread, even when the jobs are tiny. The pool should use only as many threads as a batch is worth and never wait busily. Its behaviour should be covered by its own focused tests.

Right now the pool spins for kSpinFor, which is 200 microseconds, using a pause instruction. Its threads do this between batches, and the caller does it while waiting for a batch to end. Only then do they sleep. Every batch is also split across all the threads. That is wasteful on a busy machine, and it is wasteful for batches of short jobs, where waking a thread costs as much as the work. I am reworking the pool itself. Idle threads sleep until a batch asks for them. The caller takes over the block of any thread that has not started yet. The pool measures how long the jobs take, and keeps that figure in a batch history smoothed over batches, so it wakes threads only for batches that hold enough work per thread. It also reads the usable core count from the affinity mask and the cgroup CPU quota. A forked child, or a process that cannot start threads, runs its batches on the caller.

The pool now gets a test file of its own. The existing test, which checks that every job runs exactly once and that a failure is passed on, moves there. It gains repeated batches with jobs long enough to be shared. Because of that move, this file loses that test and its atomic and worker_pool includes. The new file also has to check several cases. Short jobs should stay on the caller. Long jobs should be shared across threads. The fork case and the no-threads case should each run on the caller.